When the temporary directory is on a different file system from the archive, moving the finished temp archive into place fails, and the update is not completed. Updating should still work: the archive should be replaced atomically, with no files left in the temp directory.

Today the engine writes the new archive into the configured temp directory and then renames it over the target. An existing test already checks that a temp directory elsewhere still replaces the archive atomically, but a rename across file systems fails outright. Probably the engine treats that failure as fatal or falls back to something non-atomic. The fix I want is this: when the rename from the temp folder fails, copy the temp archive into a fresh temporary file beside the archive, then rename that file over the target. Copying straight onto the archive would break atomicity, and refusing a cross-device temp dir would break users who point it at tmpfs or similar.

The test uses FaultEnv to fail only the first rename and counts renames. It should pin down that exactly two renames happen, that the command returns 6, that readers accept the result, and that the temp directory ends up empty. FolderNames must show only a.zip and src, so the sibling copy must be renamed away or cleaned up. I still need to check the cleanup path in case the copy itself fails.